The step in EchoIdentifier::Identify that numbers an answer and learns how far the path reorders packets is hard to follow. It sits inline at the end of a long function, and the rule "raise the reordering estimate, but never above the horizon" is written out by hand three times with slightly different expressions. That makes the reordering logic hard to review, and a future change to the clamping could miss one of the copies. I want this step to read as its own piece with the rule stated once, while every verdict and every reordering estimate stays exactly as it is today.

Right now Identify sets the verdict's kind to kAnswer and then handles the rest inline. It copies gatewayCount into a 64-bit count and checks whether the answer belongs to the current numbering. It may raise reorderedTo_ in two cases: a later packet counted lower within the reorder allowance that was not counted before it was sent, or an earlier packet counted higher. After that it either takes NumberingOfNewest and possibly raises reorderedTo_ again for a fall, or it bumps outOfSequence_ and takes NumberingOfLateEcho. Each of the three raises writes its own std::min(kReorderHorizon, std::max(...)), sometimes with the initializer-list form of max.

I plan to move everything after the kind is set into a member, NumberAnswer. It takes the offset, seq and count and fills the verdict through a pointer. Identify then calls it and returns the verdict as before. Returning a fresh struct from the helper would not fit, because NumberingOfNewest already writes into the verdict and the kind and other fields are set before the call. Filling in place keeps that flow. The clamp becomes ShowsReordering(packets), which takes the maximum of the current reorderedTo_ and packets and caps it at kReorderHorizon. Each caller passes the larger of its own candidates. Taking max(reorderedTo_, max(a, b)) gives the same value as max({reorderedTo_, a, b}), so the estimate cannot change. Passing gatewayCount as the int64_t count parameter widens it just as the local copy did.

A few things need care. reorderedTo_ must still never go down and never go above the horizon. The fall check has to read newestCount_ and sameNumbering before newestSeq_ is updated, and this ordering stays inside the helper. The answer's verdict->restart still has to come out of NumberingOfLateEcho through a pointer into the verdict. Both new members need declarations in the class next to the other numbering helpers. I will also look at whether any other spot writes reorderedTo_ by hand and could use ShowsReordering.

This is meant to change no behaviour, so tests should pin the current outcomes. They should cover a within-allowance low count that raises the estimate, an earlier packet counted higher, a fall inside the current numbering without a restart, a fall that is a restart and must leave the estimate alone, and a value above kReorderHorizon that must be capped. Each case should check the verdict's numbering and restart as well as the reordering estimate.